When a long group ends with its totals right at the foot of a page, the next page still repeats the group's heading with "(continuação)", even though all that carries over is the group's blank spacing line. Nothing of the group actually continues there, so the page should open without that heading.

Today `BandFlow::continuation` starts from the number of group levels in `m_open`, open or not. It lowers that number only when the very first waiting band is a heading, using that heading's level. Every other open group gets its "(continuação)" heading repeated. The blank line that closes a group is an ordinary text band, so when it spills onto the next page, the group still counts as open. The empty spacer then gets a continuation heading above it.

I plan to mark bands that are deliberately blank, with a flag on `Band` set through a `markBlank` call in `FlowBuilder::emitSection` when a text item's text is empty. `continuation` then walks the waiting bands from the front. A heading still lowers the level. While the bands are blank, any level they close lowers it too. The walk stops at the first band that is not blank. Checking only the first band, as the code does now, would miss a blank line followed by the next group's heading. Blank lines that do not close anything leave the count as it is. The golden test should split the group sizes so that GD's totals land at a page's foot and only its blank line goes on, and it should show no "(continuação)" for GD.